When a copy queued for the next start is done, fails, or is skipped, the copy-on-restart batch writes a dated note into the product's log. It does this with its own open-and-write code, not with the code the client's log uses. Its notes are written without the lock on the log's end that the client's own lines take, so a note can interleave with another writer's line. They also skip the client's one-line formatting. These notes should be written the same way, with the same checks, as every other log line, so the log stays readable.

Today `Note` in the batch opens the log itself. It uses `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600, and writes only if `fstat` shows a regular file owned by the effective user with a single link. Then it writes the date stamp and the raw text in one `write_all`. `WriteLog` does much more. It opens through `OpenLogFile`, builds the text with `one_line`, and takes an `F_WRLCK` from the current end before it seeks to the end again and writes. So a batch note and a client line written at the same moment can interleave, and a note with a line break would split across lines. Two copies of the stamp-and-check logic will also drift apart.

I would rather expose one entry point from the logging file than copy the lock into the batch. I'd pull the stamp-and-lock part of `WriteLog` into a helper that works on an open descriptor, and add a public function that opens the path through `OpenLogFile` and appends one line. `OpenLogFile` takes `std::string& refused` and prints a message to stderr when it refuses a new path. The batch has no such state, and it should stay quiet. So I'll make that parameter a pointer: `WriteLog` passes `&m_log_refused`, and a null pointer means refuse silently and record nothing. I'll pass `afresh` as false so a note never truncates the log. An empty path still does nothing. Once `Note` is gone, the batch no longer needs `<ctime>`.

One thing to check is that `OpenLogFile` still refuses links and other accounts' files for this caller, as `Note` did. I also need to be sure `WriteLog`'s output is unchanged after the code moves. Tests should cover several points: concurrent notes and client lines never mix inside a line; a note with a newline comes out as one line; a symlinked or foreign log gets nothing and prints nothing to stderr; and an existing log is appended to, not emptied.